When the tests run a program built elsewhere, such as a cross-built ARM binary under qemu-arm, the tests that need the helper that sets environment variables from files are skipped. The only helper they can use is this build's own, and it cannot be loaded into that program. Also, SaysWhenASlowSaveLeftTheReloadTooLittleTime is timed too tightly for an emulator. Cross builds should be able to name a helper built for the program's processor (QUADVIEW_TEST_PRELOAD), and the slow-save test should still hold under emulation.

Today add_preload and why_no_environment_from_files always use QUADVIEW_ENV_PRELOAD. With a cross-built program the machine types differ, so every test that needs the helper skips. I will read QUADVIEW_TEST_PRELOAD and fall back to the built-in path when it is unset or empty. Both the preload and the machine-type check go through that one lookup. The skip message should name the helper it actually checked and mention the variable.

Once those tests run under an emulator, the slow-save test gets tight. Its services take 12 s, which leaves the save almost no time to start before its part of the budget, and an emulated start is slower. I am lowering the services' delay to 11 s. I am raising the slow flush from 10 s to 12 s so that it still clearly overruns the save's 5 s allowance, probably also keeping it longer than the services' delay. That sleep lives in the preload helper, so its comment and the run_options comment must say 12 s as well.

The test should still pin down that the layout stays saved, that the request ends within 55 s, and that the log says the reload was missed.